When another station changes a pre-exam that is open here, the conflict message names it "Este pré-exame" and uses labels of its own, such as "Horário da tonometria" or "Esf. OD". These differ from the ones the record screen uses for the same prontuario row. The pre-exam's conflict message should use the record's own wording, labels and field order, so both screens describe the same columns the same way.

Today the pre-exam save code keeps its own table of measurements, and each entry carries a column member and a label. From that table it builds a separate stored-table description for "prontuario" whose name phrase is "Este pré-exame". It marks tonometria_horario as Hora and everything else as Texto. The record's TabelaDoProntuario already describes these same columns with the record's labels, for example "Tonometria às" and "Tipo de tonometria". So there are two wordings for one row. I'll drop the labels and the private table and keep only the member-to-field mapping. The record's declaration then names the columns, and it gets registered so the conflict lookup can find it. I'm also giving the tonometry columns whole-number bounds of 0 to 80 that may be null.

In the test, "outraEstacaoAlterouRecarrega" should now expect "Este prontuário foi alterado", the record's labels, and the columns in the record's declaration order. That is why eixo OD comes before esférico OE. The reload behaviour stays as it is: the typed OD value stays on screen, and the empty OE value stays empty.